The capture window opens its browser without knowing which site the user typed into the main window's address box, so the user has to enter the address a second time. The capture window should open with its browser already at the address the Start handler completed, for example "www.Example.com" becoming "http://www.example.com", and the whole-capture flow test should confirm this.

Today the frame action just calls ShowWindowModal with CaptureWindowLayout(). Nothing tells the capture window which main-window control holds the address. I'm routing the action through a capture-window entry point that is passed the main window's name and its address box, so the window can read the completed address and give it to its browser. In the flow test, the simulated user is a handler bound to the capture window's Created event. It fills the cache and closes the window, and it never looks at the browser. With a modal show on the GTK toolkit, the call probably blocks in a loop until the window closes. A Created handler then runs in the middle of loading, possibly before the browser has its address.

So I'm not keeping the event binding. I'm wrapping actions_.show_capture_window instead. The wrapper starts a thread that yields until tk_.IsLoaded reports the capture window is loaded and then acts like the user; meanwhile the wrapper calls the original show and joins the thread once show returns. This is a real concurrent user, which fits a blocking modal, and it only runs once the window exists. The thread's GetText, Cache and CloseWindow calls have to be fine off the UI thread; the toolkit's OnUi marshalling seems to handle that, but the test double's behaviour still needs a check. The test pins down that kBrowser's kAddress reads "http://www.example.com", and that the cache entries and close still lead to the folder being opened.